Every caller that reads a row stream by column name writes its own name lookup, and the copies disagree. They compare names differently, and a missing column gives different errors. Callers should find a stream's columns by name the way a recordset does, with one common error when a needed column is missing.

Today RowStream exposes FieldCount and FieldName but no lookup by name, so each caller loops over the fields itself. One ColumnOf uses sql::SameName and throws a DbError without the name. FieldOf compares through QString case-insensitively and appends the name after a colon. The till rows use strncasecmp and return -1. LineTotalsStream scans in its constructor and keeps the first match of each name. These can disagree on what counts as the same name. I will add two non-virtual helpers on RowStream, both built on FieldName and SameName, so no derived stream has to implement anything. The first returns the index of the first match, or -1; LineTotalsStream and the optional "Post" column need that. The second throws the recordset's "Item cannot be found…" message with the name in parentheses.

The header then needs DbError.h and Names.h. The callers can drop their local helpers and the includes those helpers used. The till's Need wrapper stays, because it gives its own upgrade hint. Tests should cover a case-different name, a first-of-duplicates match, -1 for an absent name, and the thrown text naming the missing column.